Writing the log file is tied directly to C stdio inside the library's file-writing routine, so tests cannot see what each batch actually sends or simulate a failed create, open, write or close. Tests should be able to swap in their own log file destination and check that each batch arrives as one write with the right name, the create-or-append choice and the exact bytes. Failure reports and the "started" bookkeeping must behave as they do today. A write error's report should also describe the write itself, not whatever closing the file did afterwards.

Right now `Library::write_file` does the whole batch in place. It sets `errno` to zero, opens `name` with "wb" for the first batch or "ab" after that, and marks `started_flags[entry]` once the open succeeds. It turns off buffering so the batch reaches the system in one `fwrite`, then closes the file. Each failure goes through `report`, which builds "Error on write file:" plus the name, "Type error:", the step, and errno in parentheses followed by its `strerror` text.

There is no seam between that logic and the file system, so a test can only check what ends up on disk. I want the byte-level part behind a small interface: a `LogFile` with `write_batch(name, create, bytes)` that returns an optional failure made of a step and a detail. `write_file` calls it through `log_file_`. The stdio version, `StdioLogFile`, keeps the current behaviour. A test port records the calls. I considered keeping the stdio calls and wrapping only `fopen`, but that would still scatter the started-flag logic across each step. One call per batch matches the unit the library already thinks in.

The started flag is the subtle part. Today it is set right after a successful open, before the write, so a file that was created but then failed to write still counts as started. Since the port now hides the steps, I derive the same rule from the result: mark it started when `first` is true, unless the failure step is "create". An "open" failure can only happen on an append, so checking "create" alone is enough. The report keeps its old text because the detail already holds "(errno) strerror". The open question is where `log_file_` is set by default and how `set_log_file` installs a test port; I still need to check that in the state and constructor.

There is a small bug to fix along the way. On a failed `fwrite` the old code called `fclose` before `report` read `errno`, so the message could describe the close. The stdio port builds the write failure first and closes the file afterwards.

Two other changes go with this. In `output`, the call to `write_file` becomes conditional on `file_wanted` for the current record's state. I need to confirm `write_file` does not already apply that check itself, otherwise the test would never see writes it should not. `window_wanted` and `file_wanted` now pass `static constexpr BitRule` arrays instead of brace lists, the same as `attention_stop` and `insert_wanted`. That probably follows a change in `first_rule`'s parameter type, and it avoids building the rules on every call.

The new test should pin down several things. There is one `write_batch` per batch. The first batch goes to "Quorvale_Log.Txt" with create set and the exact bytes, including the master-counter line and CRLF endings, and later batches have create cleared. With a failing port that reports a step other than "create", the file still counts as started. The existing test for an unwritable file must keep passing: a failed create leaves the flag at 0.